Tests reach menu items and toolbar buttons through lookup-by-name methods on MainWindow, so the window's own API exposes the old program's string names. Production code is moving to typed menu members. Tests still need to find actions by those names, without relying on the window providing such lookups.

Today this test's clickHiddenButton and access helpers call run.window().toolButton("TAnMa"), a MainWindow method that looks up an action by name. Link code is switching to a typed menus structure (menus.readFrequency, menus.portItem(n)). The string lookups probably survive on the window only for tests, so I want tests to do their own lookup. A shared test helper, ToolButton(window, key), returns the QAction named "Toolbar1_" plus the key through MenuItem. MenuItem uses findChild and warns when nothing matches. I use that rather than giving every test access to the typed members, because tests like this one use the old program's names such as "TAnMa".

Every test file that calls window.menuItem or window.toolButton needs the same rewrite. Here that means both uses of "TAnMa". The existing access string, "flag button high low", should read exactly as before. A missing name now gives a warning and a null action, so the test fails loudly instead of quietly.